Drawing thin polylines with many short segments spends noticeable time just managing the pixel buffer. Every segment grows the output vector, which zero-fills the new room, and then often shrinks it back, only to grow and zero-fill it again for the next segment. The produced pixel list should stay exactly the same, but building it should stop paying for initialisation that is immediately overwritten.

Today, for each segment, TraitFin::Rogner takes the current size of pixels_, resizes the vector up by the segment's pixel count nb, writes through a raw pointer, and in the branch where not every pixel is kept it resizes down to where the pointer stopped. A resize on a std::vector value-initialises every element it adds, so every segment zero-fills its whole span before writing it, and the shrink in the clipped branch means the next segment zero-fills that room again. I will track the number of valid pixels in a new member nb_, initialised from pixels.size() in the constructor so anything already in the caller's vector is kept. The vector only grows when nb_ plus nb would pass its size, and then by at least double or to nb_ + nb + 4096, so resizes become rare. After writing, a single statement after all the branches sets nb_ from how far the pointer moved. I prefer this to reserve plus push_back because the loops write through a pointer and must not test capacity per pixel.

The vector now holds spare tail elements while drawing, so the drawing method has to cut pixels_ back to nb_ before returning true; I still need to check whether its early false exits need the same trim. In the same spirit, Spline no longer clears its output before resizing, and the cached line is copied with assign rather than swapped, so the working buffer keeps its size for reuse. A test should check that the pixel list for a long polyline, clipped or not, with or without pixels already present in the vector, equals what it was before.